The almanac's crescent code holds user-facing Hungarian phrases. These are the words for Yallop's classes and Odeh's zones, and they are translated through QCoreApplication. That pulls interface wording into the calculation layer. The phrases belong with the rest of the words layer, and existing callers must keep compiling unchanged.

Today crescents.h declares yallopWords() and odehWords() next to the pure calculations: yallopClass, odehZone and their letters. The matching .cpp includes QCoreApplication only to translate those phrases under the "tavik::almanac::Crescents" context. The almanac's own code does not need them. The logbook's and the maps' words call them from below this floor, so removing them outright would break those callers. I'm moving both into a shared terms header for the words layer. It keeps the tavik::almanac namespace and the same signatures. decimalText, signedDurationText and siteText from the list header also move there, along with the eclipse names and the ephemeris fault sentence. crescents.h then includes that header at its end, so existing includes still resolve.

The include has to come after the enum declarations. The terms header includes crescents.h itself, and #pragma once breaks the cycle. The definitions move into the words layer's source and should keep the exact strings. I also need to check that the translation context still matches the existing .ts entries. A test should pin each class and zone to its phrase, including the fall-through for F and D.